Reading a file with the read tool walks the file system twice. resolve_path already gives a canonical path checked to lie inside the canonical workspace. The read then looks up the file's place in the workspace again by its path before opening it. Reads of a path that is already resolved should skip that second lookup.

Today read_pieces takes a workspace and a path and goes through open_in_workspace. That calls workspace_spot to work out the workspace and the relative part, and then opens beneath a handle of the workspace. In ReadTool::execute the path has already come from ctx.resolve_path, which canonicalizes it and checks it against the canonicalized workspace. So the spot could be computed lexically. I split the open-beneath step out as open_at_spot, and open_in_workspace then ends by calling it. I add spot_of_canonical, which takes path.lexically_relative(workspace) and gives "." when that is empty. read_pieces gets an overload that takes a spot, and both overloads share one reading body. Opening beneath the workspace handle still guards against a link swapped in after the check.

The spot is only valid against the same canonical workspace that resolve_path used. So ToolContext gains canonical_workspace, which reuses the path canonicalized at create when the workspace hasn't changed, and resolve_path uses it too. If canonicalizing fails, read_window falls back to the old lookup by path. Tests should cover reading the workspace root (rel "."), reading nested files, and the fallback path.